Asking the Pivard firmware for a dump only rings the request and returns at once, so a management request cannot tell when the dump is written. The request should wait for the dump to finish, but never indefinitely if the firmware stalls, and the uplink watchdog should tolerate the pause.

Today `tamsil_pivardDumpRequest` writes `TAMSIL_PIV_DUMP_REQUEST` to `TAMSIL_DB_PIV_PHYDEV_CTRL` and returns. It serves the path just before the system stops, so I leave it alone and add a separate waiting variant rather than sleeping inside it. The firmware keeps bit 30 of that register set while it writes. I poll that bit every 1 ms, up to 30000 polls, matching the 30000 ms watchdog I set for the dump, and log an error if the limit is reached. Afterwards I put the watchdog back to 5000 ms. I skip everything when `hw_error` or `fw_timeout` is set, or when `TAMSIL_FLAG_TPE_REINIT` is set.

Setting the watchdog needs the helper that `tamsil_changeRxBufSize` keeps local, so I make it shared. I declare it in the header and switch its 60000 and 5000 ms calls to it. Restoring 5000 unconditionally could cut short a reset that is running at the same time, which still needs a look. Tests should pin down three cases. With a bit that never clears, the call returns after the bound, logs, and restores 5000. With the bit already clear, it returns almost at once. With the error flags set, no register or watchdog write happens.